Reading stored window placement and font settings throws an exception when a value does not convert, so every form that restores them wraps the call in try/catch only to ignore the failure. A damaged value is an ordinary condition: the values read before it should stay applied and the form should open normally. Callers should get the unreadable setting back as a plain result they can inspect or ignore.

Right now ReadPixels throws SettingConversionError when a stored text is not a finite number, and RestoreWindowPlacement and LoadWindowFont let that escape. Each caller swallows it. frmMain::Form_Load routes both calls through an ApplySettings helper whose only job is the catch. frmMain::LoadFont catches, applies the font so the face name still takes effect, and rethrows. frmLogList::Form_Load has its own empty catch. Every caller treats the error as "stop here, keep what is applied", so an exception is the wrong tool. I could keep the exceptions and share one helper across the forms, but that leaves the real contract hidden. Instead I will have both functions return a std::optional<SettingConversionError>: the first value that does not convert, with its section, key and text, or nothing when everything converted. ReadPixels fills that optional and returns no number, and RestoreWindowPlacement returns at that point, so the values before it stay applied.

Once nothing throws, the helper and the try blocks in frmMain go away. LoadFont then simply applies the font after LoadWindowFont, which keeps the face name even when the size fails. The header comments and any other callers probably need a look too. The tests should pin down the returned Section, Key and Text for a bad Top, with Left applied and Width untouched. A bad Topmost must also return a value, and a clean read must return nothing. For the font, only "big" returns a value; out-of-range sizes keep the design size and return nothing.